The row-reading benchmark runs only on the calling thread, so it cannot show whether reading fixed-column data rows gets faster when more threads are available. Row decoding is getting a path where reading the next lines overlaps with decoding rows already read. The benchmark should measure both the stamped-rows case and the values-only case at one thread and at two. It should report throughput over wall time, because CPU time summed across threads would hide any speedup. The thread setting must not carry over to later benchmarks.

Today the benchmark compiles two formats, one that reads a 19-character stamp and one that skips it with 20x. It runs `vok::datc` over a generated data file and reports bytes per second of the whole file. Neither benchmark takes an argument. The default timing is CPU time of the main thread. Once `datc` hands row decoding to a parallel loop, with one item reading the next batch of lines while the others decode slices of the current batch, CPU time no longer shows what a user waits for. The benchmark also has no way to choose the thread count.

I plan to pass the thread count as the benchmark argument: Arg(1) and Arg(2) on both benchmarks, with UseRealTime so the rate is over wall time. Inside `read_rows` I call `vok::set_thread_count` with `state.range(0)` before the timed loop, and `set_thread_count(0)` after it. My guess is that zero means the default, and I need to check that in `output/parallel.h`. The reset happens before the early SkipWithError check, so a short data file still leaves the setting clean. I do not plan to use Google Benchmark's own Threads(), because that would run several copies of the whole read side by side. What I want is one read spread over several workers. Two threads is the case the overlap is built for, so 1 and 2 are the values worth comparing. The header comment should say what the argument means and that the rate is over wall time.

Correctness belongs in the unit tests, not here. The decode-from-held-lines tests cover a missing line taking the status of the read that stopped the batch, and a field of an earlier line failing before the missing later line is noticed. The benchmark's only check remains that the number of rows read equals the number expected.